The raw-bytes case in the serial port write test builds its payload with a hand-typed length that doesn't match the literal, so it reads past the end of the string. The payload should be exactly the literal's bytes, embedded NUL included, with nothing extra.

The parameterised serialPortWriteTest builds its binary payload from "bridge text \xff\xfe\x00 without end" with an explicit length of 29. Counting by hand, the visible bytes come to 27: twelve for "bridge text ", three escapes, and twelve for " without end". The literal's storage is 28 bytes with the terminator. Asking for 29 makes QByteArray copy the terminator plus one byte beyond the array. That is undefined behaviour, and the test sends bytes nobody intended. The length has to be given explicitly, because the one-argument constructor would stop at the embedded \x00. The real fault is that the length is a hand-counted number.

I'll pull the literal out into a char array constant and take its length from sizeof minus one. The length then follows the text if it is ever edited, drops the terminator, and keeps the embedded NUL. The case still checks that a NUL in the middle reaches the simulator intact, and the other two payloads stay as they are.